The demo projects place garments in the wrong spot on the fitting stage. A record's X and Y are written as the top-left corner of the picture itself. The fitting model reads them differently: it centres each picture in a square box as large as the picture's longer scaled side, and uses the stored X and Y as that box's corner. So every tall or wide item is drawn shifted down or to the right, off the model. The generated projects, the dress preview and the demo tests should all agree with how the fitting model draws items, so that garments land where the description places them.

Today the builder sets a part's X and Y straight from StageCoordinate(figure, origin, scale), which gives the stage point where the picture's own top-left corner should be. The demo tests rely on the same reading. The read-back test expects part.X() to equal that coordinate. The cut-out test checks the stage bounds by adding painted pixels to part.X() and part.Y(). The garments-on-model test maps each garment pixel into model-picture space by subtracting the model part's X and Y. All of these treat the stored corner as the picture corner, and that is not how the fitting model draws a stored item.

The cause is that the fitting model centres a scaled w by h picture inside a square box whose side is the longer of the two. For a tall picture, the picture's left edge sits (h − w)/2 to the right of the stored x. For a wide picture, its top edge sits (w − h)/2 below the stored y. A square picture is unaffected. That is why these items show up displaced on the stage, while the existing tests cannot catch it because they share the builder's wrong reading.

I want two small inverse helpers next to StageCoordinate in the description code, plus a Corner struct with defaulted equality. StoredCorner turns the desired picture corner into the stored box corner, and PictureCorner goes the other way. The builder writes StoredCorner of the stage coordinates. The dress preview blends at PictureCorner of the record's x and y. The tests convert back through PictureCorner. I could have changed the fitting model's drawing instead, but the model is the reference the demo must match, and real projects probably already rely on its behaviour. Keeping both directions in one place stops the builder, the preview and the tests from each working out their own offset.

The edge cases are the integer details. The scaled sizes must be computed the same way everywhere: the pixel size cast to float, times scale, truncated to int. Otherwise a one-pixel difference between the builder and the reader can flip the halving. (h − w)/2 truncates when the difference is odd, so StoredCorner and PictureCorner must halve the same difference to stay exact inverses. A wide case with a difference of 59 giving 29 pins that down. In the builder the width and height come from the record. In the tests I take them from the loaded image, which should match those stored sizes.

In this test file I add a DrawnCorner helper that scales the image by part.Scale() and returns PictureCorner. The cut-out bounds check and both sides of the garments-on-model mapping use it: the model's own corner and each garment's corner. The read-back test compares PictureCorner of the stored corner against the expected StageCoordinate pair, using want.scale for the scaled size. The dress preview needs the description header included so it can use the helpers.

A separate unit test should pin down the helpers themselves: one tall, one wide with an odd difference, and one square case. Each should check the stored value and the round trip back to the original corner. The existing demo tests, once converted, then confirm that the built projects really put each garment over the model where the fitting model will draw it.